An HTTP request today is bounded only by a connect time-out and a stall time-out. A server that trickles its reply a byte at a time, never stalling, can hold the gateway client or web-launch fetch forever. Requests need an overall deadline so that callers always get an answer.

The request structure has a connect time-out, a stall time-out that fails a transfer receiving nothing for a while, and a body size cap. None of these catches a peer that keeps sending a byte now and then: the stall clock keeps resetting, and the size cap may never be reached. So I want a whole-request deadline on HttpRequest, counted from the connect to the last byte, that ends with Error::Timeout. It should default to 60000 ms, with 0 meaning no deadline. In httpRequest I set CURLOPT_TIMEOUT_MS from it and clamp negatives to 0. httpDownload does not use it, because a download shows progress and can be cancelled.

Callers should set their own values. The gateway fetch takes its request time-out constant, and the web-launch fetch waits at most 30 s. The header comment has to describe the deadline. For the test, a local endpoint sends a byte every 200 ms. With a short stall limit and a slightly longer total deadline, the request must end in Timeout rather than run on.